When the device-clock solver leaves out a pair that contradicts the others, the group's member starts do not change. A member that was linked into the group only through that false pair still sits where the false pair put it. For example, music that came back 20 s later can land a phone 20 s off. The clock solution already knows where that file belongs. Documents that place members by their linked start should put such a member there, and members that were linked correctly should keep their start untouched.

Right now solve_clocks runs solve_device_clocks on each group and logs clock_log_lines when it succeeds, and that is all it does. Each member's start, which build_timeline set by following links, stays as it was, even when the solver put a pair into group.dropped. The exact_start the clocks produce is a separate field that the link-based outputs do not use. So if the false pair was the link that placed a member, because it was linked first, that member's start is off by the false pair's error while its exact_start is correct.

I will add a pass that runs after the clocks are solved, and only when dropped is non-empty. It takes the median over members of start minus exact_start as the shift between the two frames. Using the median means a single misplaced member cannot drag the shift. Any member more than kMisplacedSec (1 s) away from that shift gets start = exact_start + shift, and a line is logged. I prefer this to replacing every start with its clock position. The pair errors amount to milliseconds and clock drift to under a second over hours, so a 1 s threshold catches only false pairs and leaves the good linked starts exactly as they were. After a move, starts are shifted again so that no start is below zero. This only ever raises starts: earliest begins at 0.0, so a group whose starts are all non-negative is left unshifted. The header comment for solve_clocks needs to describe this.

The test corrupts the camera-to-phone pair (entries 1 and 4) by 20 s and rotates it to the front so that it places the phone. It first confirms that the phone is more than 10 s off. It then checks that exactly one pair is dropped, that the phone ends up within 0.1 s of its true start, and that the camera's linked start relative to entry 0 is unchanged.